When the program cannot open a document, open a file in the text editor, or start a program, all we learn today is "no". The platform calls return only a yes/no answer, so nothing can tell the user whether the file is missing, whether no editor is set for plain text, or whether the program exists but would not run. The asynchronous launches (URLs, folders, networks) already carry a reason. These three immediate launches should report why they failed in the same way, so that messages can be specific. The tests should check the reasons too.

Today openDocument, openInTextEditor and startProgram on the platform interface return a bool. In QtPlatform, openDocument already computes a full LaunchResult from OpenWithHandler and then throws it away by taking only .started. openInTextEditor passes a null error to g_app_info_launch, and startProgram just forwards SpawnDetached's bool. The reason strings kReasonMissing and kReasonNotStarted already exist for the other launch kinds, so the information is close at hand. It is discarded only because of the return type.

I am changing the three signatures to return LaunchResult and not adding an out-parameter or a separate "last error" query, because LaunchResult is already the currency of the callback-based launches. That keeps callers uniform. The missing-file check returns Failed(kReasonMissing). A missing plain-text handler needs its own reason, so I am adding kReasonNoTextEditor. The GError from g_app_info_launch goes through GioResult. For startProgram I am checking existence with access(F_OK) before spawning, so a missing path reads "it does not exist." rather than a spawn error. I am also letting SpawnDetached fill in a why string, which gets wrapped as kReasonNotStarted plus why plus a period. I still need to confirm that SpawnDetached accepts that extra argument and that other callers of it remain correct.

The interface change ripples outward. The header declaring QtPlatform's overrides, FakePlatform (openDocument, openInTextEditor, startProgram return a fixed kLaunchFailure reason when told to fail), and the RecordingPlatform test double all need new signatures. Every caller that used these as booleans must now read .started, and it would probably be worth passing result.reason into whatever message they show. Those call sites still need a look.

In this test file I am adding a small helper, why, that returns an empty string for a started launch and the reason otherwise. That way each failure can be compared by its exact text. The tests should pin the missing-file reason, "it does not exist.", for openInTextEditor, openDocument and startProgram. Successful launches should assert .started and still see the handler's output file. For the distinct spawn failure, the test writes a plain file without the execute bit and calls startProgram on it. The exact errno text varies, so it checks only that the reason starts with "it could not be started: ".